The mini calendar has two date errors. The week-number column does not reliably show the ISO week of each row. Around a year's end it goes wrong most clearly: January 2021 begins on a Friday, so its first row belongs to week 53 of 2020, and the rows of late December can already belong to week 1 of the next year. Separately, the June feasts that follow Easter, namely Pentecost, Whit Monday and Corpus Christi, show up one day late in 2025. Both should be right and stay right, because users read the week numbers and the holiday marks directly from the calendar.

The test fixture can already select a date, read the day number in any cell through DayAt, and count pixels of a given colour in a cell with CountNear. The ComputusEaster helper gives an independent Easter date. Nothing yet checks what the week column actually displays, and nothing checks the exact days of the Easter-based June feasts. That is probably why both faults have gone unnoticed. The cause in the calendar itself, in its week computation and in the day offsets it uses for those feasts, still needs a look in the widget code, but the tests should pin down the expected behaviour first.

For the expected week I want a source that is independent of the calendar. If I computed it with the same runtime week routine the widget probably calls, the test would share any bug in that routine. So I add IsoWeek, built on std::chrono calendar types. It finds the Thursday of the date's Monday-based week and counts whole weeks from January 1 of the Thursday's year. That is the ISO definition applied directly. It needs a chrono include and C++20 calendar support.

Reading the shown number is the harder part, because the widget has no accessor for the week text. ShownWeek draws each candidate from 1 to 53 into a bitmap the size of the cell. It uses the calendar's font and its ColorWeekNoFg and ColorWeekNoBg colours, and centres the text with TextRect the way the cell presumably draws it. It then compares every pixel with the calendar surface, using a tolerance of 2, and returns the first number that matches, or 0 when none does. This is strict. If the centring differs from the widget's by even a pixel, every check fails with 0, which at least makes a layout mismatch obvious rather than hidden.

The edge cases set the choice of months. January 2021 and January 2016 both begin on a Friday, so their first rows fall in week 53 of the previous year. December 2024 ends in a week that already counts as week 1 of 2025. June 2025 and March 2026 are ordinary controls. For rows 2 to 7, I take the day 7·(r−2) after the 1st. When that passes the month's length I roll it into the next month, and into the next year after December, because late rows hold days of the following month. The fixture is presumably Monday-first, and under that layout every day of a row shares one ISO week, so checking one day per row is enough. As an explicit anchor, selecting 1 January 2021 must show 53 in row 2 and 1 in row 3.

For the feasts, Easter 2025 falls on 20 April. That puts Pentecost on 8 June, Whit Monday on 9 June and Corpus Christi on 19 June. CheckHoliday must return true with those exact names on those days. It must return false on 10 and 20 June, which are the one-day-late positions, and leave the name empty.

The test must also check the painting, not just the lookup. 9 June 2025 is a Monday, so it sits in column 1. Its row comes from MonOfs, and I assert that DayAt reads 9 there before going further. Column 1 must show clearly more than 100 pixels of ColorHolidayBg, and the Tuesday cell beside it must show none. That catches a fix that corrects CheckHoliday while the drawing still shifts the mark by a day.